Reading an object-valued member such as an equipment's "god" record currently goes through the jsoncpp mirror via value().isObject(). That costs a full copy of the value just to learn a type. The equip-loading code should test for an object member cheaply and read the same way as the other loaders now being tidied up.

In InitWithEquip, the "god" member is fetched with getSubDictionary into a hand-written std::unique_ptr and then accepted only if god->value().isObject(). The dictionary's value() builds a jsoncpp copy of the whole value on first use, so a type test costs a full copy. It also repeats a pattern the login data and role-train loaders share. Those loaders each define a local Dict typedef and a magic type code 7. I am moving the facade to a shared owning-pointer typedef, typed JsonType codes and an objectMember helper. objectMember returns a copy of the named member only when it is an object, and null for any other type, an absent member or a null dict.

Here the "god" block becomes a single objectMember call in the if condition. The "gems" read keeps its plain null check and only switches to DictPtr, so its behaviour stays as it is. A test should cover three cases. A "god" member that is an object still fills m_nGodId, m_nGodStar and m_nCurGodExp. A "god" that is absent, or of another type such as a number or an array, leaves those fields untouched. Equipment with gems still fills its sockets as before.